The CAN simulator behaves as if every adapter always has a partner on the bus: each write succeeds and is captured, however many frames are sent. A real adapter with nothing else on the bus fills its transmit queue, goes error passive, and refuses further frames, and its state call says so. Because the simulator cannot show this, the application's live bus-state and failed-write display cannot be tested. I want the config to accept `txqueue=N` and `busoff` on `canusb`, `ifcan` and `kvaser` lines. Writes past the queue, or any write on a bus-off adapter, should fail with each family's own code, and its state call should report the matching state. Bad values should be rejected with a clear line error.

At the moment the canusb model's Write checks the handle and the message, returns `setup.write_result` if a fault was configured, and otherwise captures the frame and returns success. The other families probably work the same way. The only way to make writes fail is a fixed result, such as `write=-5` or a `fault ... result=` line. That fails every write from the first one and says nothing about the controller state. There is also no canusb status entry point at all. The application now polls the bus state while connected, on the 800 ms timer, and shows text like "通信中（送信エラー N、エラーパッシブ）". I can't test that without a device that accepts a few frames, then starts failing, and reports why.

I'll model this as a small per-adapter bus object shared by the three families, not separate counters in each model. It counts frames taken since the adapter was opened and gives a condition: error active, error passive, or bus off. Each family then turns that condition into its own codes. For canusb, a full queue gives `ERROR_CANUSB_TX_FIFO_FULL`, which is -5. The status call returns 0x26 when error passive (transmit FIFO full, error warning, error passive) and adds `CANSTATUS_BUS_ERROR` to give 0xA6 when bus off. For ifcan, a refused send returns 0xC0000007. For canlib, a refused write returns -13, and `canReadStatus` reports 8 (error active), 0x15 (error passive, error warning, TX pending), or 2 (bus off).

There are several edge cases to settle. The count resets on every open, so a second open of the same adapter fills the queue again rather than staying full. A `busoff` adapter takes no frame at all. A Kvaser channel that is not bus-on yet reports the bus-off flag. The configured `write_result` fault is checked before the queue, so an injected fault still wins. Refused frames are never captured: two opens with `txqueue=2` should leave exactly four frames. `canReadStatus` with a null flags pointer returns -1, and an unknown handle returns -10. `canusb_Status` on a bad handle returns -4. `txqueue=0` is a legal value and presumably refuses every frame.

The config parser needs `txqueue` and `busoff` on every adapter line, with errors that name the line. A negative count gives "txqueue: want 0 or more frames". A non-number gives "txqueue: not a number: many". A misspelling like `bus-off` falls through to "unknown word: bus-off". `canusb_Status` needs a new `kStatus` entry so fault injection can reach it. The connection tests' expected journals also change, because a connected loop now logs a live status line before shutting down, and on CANUSB and Kvaser it first calls `canusb_Status` or `canReadStatus`. The write-failure tests can add `txqueue=3` and `busoff` variants that check how many frames still get through.

One test in the simulator suite should cover all three families. For canusb and Kvaser it should go through the state before and after filling the queue, the per-write results, the bus-off adapter, and the bad-handle and null-pointer answers. Those results go into one vector per family, so any change in ordering or codes is visible. It should also check the frame count, since failed writes must not be captured. Finally, the three new config error strings go into the existing table of bad configurations, which also confirms that a failed configure keeps the previous adapters.

I am deliberately not modelling timing, error counters, or recovery from bus off. The application only needs the state word and refused writes. A per-open queue limit gives the same answer on every run, while a timed drain would make the window tests depend on the clock.